When HVL_FRONTEND names something odbcadm does not know, such as "gtk", the value is ignored without a word, and the user cannot tell why the front end was chosen another way. odbcadm should say that the value is neither qt nor terminal, word it the same way the setup library does, and then fall back to choosing by the display.

The table in DialogsThatCannotOpenOrWereCancelledFail already checks that with no DISPLAY, `configure` fails with "odbcadm: no display (DISPLAY is not set)" and never calls the driver. An unknown HVL_FRONTEND value is probably skipped quietly today, so a typo or a toolkit we don't support looks the same as not setting it. I want one line, "HVL_FRONTEND=gtk is neither qt nor terminal; choosing by the display", written the same way the setup library writes it so users see one message wherever they hit it. After that line, the usual display-based choice runs. I am keeping the fallback instead of failing hard, so a stray variable can't stop a working setup.

The test case sets only HVL_FRONTEND=gtk and leaves DISPLAY unset, so the expected stderr is the notice directly followed by the display error. That pins down three things: the order of the two lines, the exact wording, and that the driver is not called. The code that reads HVL_FRONTEND in odbcadm still needs a look to add the message there.